The stress benchmark prints a single line of allocations for all the hit passes of the play frame together, so I cannot tell whether the contacts between objects or the block collision of charas is the one allocating. I want the two reported separately, each with its calls, allocations and bytes. The play frame does not yet call the contacts pass itself, so that pass currently goes unmeasured. When the frame has not called it, the benchmark should run it as often as the measured frames would have and report its allocations and cost per frame.

Right now every wrapped hit pass, whether it is ProcessContacts or one of the four Collide members, builds a cHitPass. That object bumps a single thread_local depth and a single pass counter. Allocate adds to one allocation tally and one byte tally while the depth is above zero. RunDevice takes snapshots of those totals before the measured frames and prints the differences on one line afterwards. The result is one number for everything, and if ProcessContacts never runs it adds nothing to that number and nobody notices.

To split the figures, I am giving each kind of pass its own record of calls, allocations and bytes. ProcessContacts goes in one kind and the four Collide wrappers go in another, since together they make up a chara's block collision. The macro then takes the kind as its first argument and passes it to cHitPass. I am keeping a depth counter and also storing which pass is outermost on the thread. An allocation is charged to that outermost pass only, so nested passes count toward it and nothing is counted twice. Every pass still counts its own call, even when nested. The other approach the code points to is to charge the innermost pass, which would need a stack of kinds. Block collision running inside a contacts pass is really part of that pass's cost, so charging the outermost is what I want, and it only needs one int.

With per-kind arrays, taking before-and-after snapshots of every field gets clumsy. I am zeroing the records just before the measured frames. Warm-up frames then drop out naturally, and the report reads the raw totals.

For the missing contacts figure, the report checks whether the frame called ProcessContacts at all. If it did, the direct run is skipped, so the contacts figure is never inflated. If it did not, I call it frames times g_StageData.m_nSubSteps times on the scene as it stands after the last frame. I stop early if m_nResult turns non-zero, because a finished stage is no longer representative. I subtract a snapshot taken just before the loop, even though the contacts calls are zero at that point, so the figure stays honest if the check ever changes. The time per frame is milliseconds per call multiplied by the sub-step count. I guard it with calls greater than zero, which covers zero frames and a result that was already set.

One assumption needs checking. I am assuming that scene.ProcessContacts() called from this file reaches __wrap_ rather than __real_. That depends on how the linker wrapping is set up, and on the member not being inlined at this call site. If it went straight to the real member, the loop would run but report zero calls. I also need to confirm that m_nResult and m_nSubSteps are the right names and types on cPlayScene and g_StageData. The direct run changes the stage, but it happens after the timing of the measured frames is done, and the scene is dropped right afterwards.

A test should check the following. A contacts pass with a block pass nested inside counts one call for each, while every allocation goes to contacts. Counts from warm-up do not leak into the report. The direct run happens only when the frame made no contacts calls. It performs frames times sub-steps calls unless the result ends it sooner. With zero frames it prints no per-frame timing.